The realistic benchmark query set stops at 3-character title searches and only ever asks for the first page in default order. That leaves sorted results, deep paging and longer title terms unmeasured, so regressions in those common search patterns go unnoticed. The benchmark should also cover them, at realistic selectivity.

RealisticKinds builds a list of named query strings. It covers a selective and a broad 3-character BOOKNAME search, plus a two-condition search combining BOOKNAME and CHOSYA. All of these use PAGENUM=0 with no ORDER. Real users sort and page through broad results, and they type longer title fragments. Those paths probably cost differently: sorting must order the whole matching set before the offset applies, and longer terms likely mean more index intersection work. I'll add a broad kRecord search sorted by MS_SYOKANA with ORDERKIND=DESC at PAGENUM=50, which stresses ordering and offset together on a large result set. I'll also add a 4-character and a 5-character title term, kept as static strings beside the existing constants and passed through Encoded like the others.

The new terms only mean something if the generated catalogue contains them at the stated rates: about 1 in 100 titles for the 4-character term and 3 in 1,000 for the 5-character one. I still need to check that the data generator produces titles with those frequencies. I also need to check that page 50 of the broad query actually returns rows rather than an empty page.